The uploader's conversion of stored station rows into COPY rows is being made leaner: one pass, and memory reused across batches. Its output must stay byte-for-byte what converting the records gives, including fields with quotes, carriage returns, braces, commas, a literal "\N" and empty fields.

Today `StoredCopyRows::Entry` hands each list to `ListArray`. That function runs `ForEachListLine` to unescape every line into `fields_`, then escapes the wanted field again with `Element`. I am replacing this with one walk over the station's text form, written straight into the row's buffer. That walk has to get right everything `Element` got right for free. A quote becomes a backslash-escaped quote with its backslash doubled. A backslash is quadrupled. Tab, newline and carriage return become their escapes. Braces and commas stay inside the quoted element. A field holding the text "\N" must not turn into COPY's null. A backslash at the very end of the list stands for itself.

The existing check in `RowsReadFromTheStationAreThoseOfItsRecords` only has empty messages and a backslash, tab and newline. I am widening it in two ways. Record 3 gets a third message line with a quote, a trailing carriage return, "{x,y}" and "\N". Record 4 gets a measured line whose second field is empty, so the walk must still emit an empty element for a field it never sees a character of. The test compares the stored path against `ToCopyRows` of the same records, which pins the new walk to the old escaping.